A class compiled with full debug information can be reported as having none in the linker's debug archive when it contains a static initializer or a static method without arguments. javac writes no local variable table for methods that have no local slots. The archive's HasDebugInfo flag should follow how the class was compiled: set for a full debug compile, clear for "-g:none" or "-g:lines". The debugger depends on this flag.

The archive entry for a class has a Main section with a HasDebugInfo= line. I suspect the linker decides this flag per method. It probably requires every method with code to carry a LocalVariableTable and clears the flag for the whole class as soon as one method lacks it. javac omits that table when a method has no local slots, for example a static initializer or a static method that takes no arguments. So a class built with full debug info loses its flag because of one such method. The fix I want is to judge by what the compile kept: whether any method with locals carries a local table. A missing table on a method with zero slots says nothing either way, so it should not count against the class. I still need to find where the linker sets the flag and check how it treats methods whose max locals are zero.

The test should compile one class that has both cases: a static array initializer, which creates a clinit, a no-argument static tick(), and main with its args parameter. It compiles the class three ways and reads HasDebugInfo from the Dbg entry of Dbg.debug. With the default compile options it expects 1. I assume the test helper's Compile adds full debug info unless extra options override it, and I should check that. With "-g:none" it expects 0. With "-g:lines" it also expects 0, because line tables alone without local tables must not count as debug info.